The end-to-end engineering tests are slower and easier to get wrong than they should be. The cancelled-dialog case and the open/write/verify/read/erase round trip each launch the program separately, though both can run in one session. Every operation is also followed by two calls: one to dismiss the expected message boxes and one to confirm nothing follows. Forgetting the second leaves a stray message unnoticed. I want a check that no further box appears to happen every time the expected boxes are dismissed, and the two engineering scenarios run in one launch.

Today `ExpectMessages` dismisses the listed boxes in order and checks that each one is owned by the dialog, and it takes a per-call timeout. A separate `ExpectNoFurtherMessage` then waits until the operation buttons and the dialog are enabled again, and checks that no box turns up within `kQuietMs`. Every test step in this file calls both, one after the other. The open-file step is the exception. It shows no box, so it calls only `ExpectNoFurtherMessage`. The pairing is a convention nothing enforces, and a step that leaves out the second call quietly stops catching an extra message.

I'll fold the trailing check into `ExpectMessages` itself. After the loop it waits for the buttons and the dialog to come back, then asserts that the quiet period stays quiet. `ExpectNoFurtherMessage` goes away. A step that expects no box becomes `ExpectMessages({})`: the loop does nothing and only the trailing check runs. That fits the open-file case exactly.

I'll also drop the `timeoutMs` parameter and use the 40000 default inline. The comment in the header has to be rewritten to cover both duties. Every other caller needs the same cleanup. The update test currently pairs the two calls and loses the second one. I still need to grep for any caller that passed its own timeout, because that call would no longer compile.

Merging the two engineering tests saves one launch of the program under Wine, which is probably the expensive part. Order matters, though. The cancelled-read step asserts that `Trace()` is `std::nullopt`, meaning the library was never loaded. That only holds if no write, verify, read or erase has run yet, so the cancelled dialogs must come first, straight after `Launch()`.

The path control is preset to "C:\previous.bin" so I can see that cancelling the open dialog clears it to "". The real open later sets it to the image path, and the round trip goes on unchanged from there. I'll rename the test to say that it runs both scenarios, and add a comment noting the order is deliberate. Without that note, someone might move the cancellation steps later and break the trace assertion.

One edge case needs a look. After a cancelled read, the trailing check waits for the operation buttons to be enabled. That should already be true, since the read never started. The wait should return at once and then simply watch for a stray box.

What the tests pin down stays the same. Cancelling either file dialog yields exactly one plain "Open file error !!" and nothing after it, and cancelling the open dialog empties the path. A cancelled read does not load the library. Each round-trip operation shows exactly its success boxes, in order, owned by the dialog, with no extra box once the buttons return. The flash holds the image, then the dump matches the image and the extension is added. Finally the flash is blank after erase and the progress bar is reset to 0. The only difference is that the "no extra box" part can no longer be forgotten.